The editor's tile previews can drift from what the game actually draws. For the foreground layer, the editor cuts the first animation frame itself and applies its own rule for when a strip is too small. It also decides which foreground tiles are see-through by comparing the tile value against a fixed cutoff. If the game's frame cutting or its per-tile alpha ever differ from these copies, the editor shows the wrong picture or the wrong transparency. The previews should cut pictures exactly as the game does and fade exactly the tiles the game fades.

Today EditorPicture loads the file with LoadPixmap. For the foreground layer it checks that (width / kTileSize) * (height / kTileSize) is at least 8, and if so copies the top-left kTileSize square pixel by pixel into a new pixmap. Other layers keep the whole picture. After that it masks any picture that has no alpha, converts it to RGBA8888, and, when the value is below kFirstOpaqueForeground (100), multiplies alpha by ForegroundTileAlpha(value) at device precision. So there are two rules the editor holds on its own: how a strip is cut, and which values are faded. The fade test is a value threshold, while the amount of fade already comes from ForegroundTileAlpha. That mismatch is the real risk.

I want both decisions to come from the game. For cutting, I'll call LoadImageStrip with kTileSize by kTileSize frames and a count of kForegroundFrames (8) for the foreground, and LoadImageFile for everything else. Then I take pixmaps[0]. This replaces the hand-written copy loop and its size check. My understanding is that the strip loader returns null when it can't fill all the frames. I still need to confirm that, because the early return on a null image depends on it. I'll also check what the trailing zero arguments select, so that the mask still happens here and not twice. For the fade, I'll test ForegroundTileAlpha(value) < 1 instead of value < 100. Then a fully opaque tile skips the alpha pass and every faded tile gets it, wherever the cutoff lies. With the threshold gone, kFirstOpaqueForeground can be deleted.

Tests should cover four cases. A strip with fewer than eight 32×32 cells yields null. A valid strip yields only the first frame, masked. A non-foreground picture keeps its full size. A foreground value whose alpha is 1 is left untouched, while a value below 1 gets alpha scaled by int(alpha * 255).